The disk sampler's tests cover two different concerns. They test the "iostat" parser, the watched name prefixes and the progress lines. They also test the disk check, meaning how growth is compared with the read and write thresholds and which messages result. The network sampler's tests are split the same way. The threshold check logic should be tested in one place, alongside the rest of the activity check, not inside each sampler's suite. Each sampler suite should cover only parsing, records and display, and its header comment should say exactly that.

The disk sampler test file currently ends with a `DriveCheck` fixture. Its `grow` helper records each drive at 1000/1000 and then again with the growth added. Two tests use it. The first checks that `drive_data_check` appends each message text once, in the order first met, after any text already in `activity_check::message`. The second checks that growth equal to the threshold counts as idle, and that growth is cleared after a check even when `write_threshold` is 0. The network file has the same pattern with `TrafficCheck`. So the check semantics are tested twice, and each sampler suite is tied to the `activity_check` type.

I want the sampler suites to test only what the sampler does. I will drop the check fixtures from both files and trim the header comments so they no longer mention the check. I will not leave one copy here and one elsewhere. The behaviour these tests pin down still has to be covered: strict "greater than threshold", message order and de-duplication, no summing across devices, and clearing of both read and write growth whether or not a threshold is watched. I need to confirm that coverage exists, or add it, in whichever suite owns the activity check. If I find nothing there, I should move these cases rather than simply delete them.

While in this area, the kernel counter tests have two near-identical cases, one for the VM captures and one for the desktop captures. I will fold them into one table-driven test that resets state between captures. It will also assert the record count from "ifconfig" before comparing against the `/proc/net/dev` parse, and tag each failure with its fixture name.